The Direct3D renderer (CRender3DD3D) still has empty bodies for the view render, the warp-zone view, the wire-frame and normal overlays, the fog overlay and the dynamic light spots. A D3D frame therefore draws no world view, no portal views, no light spots, no fog overlay and no debug overlays. These should work as they do on the OpenGL side.

In this file, mfRenderView and mfRenderWarpZone (which returns 0), mfShowLines, mfShowNormals, mfRB_FogOverlay and mfRB_DynLM are empty stubs. The comments on the last four say they were waiting for texture binds: the white wire-frame texture, and the fog and light-spot textures. Those binds now seem to exist, so the stubs can go and real bodies can take their place. I'll put the view and portal work in one new source file and the batch passes over the locked vertices in another. This file then keeps only the stubs that are still unfinished.

The OpenGL view and the D3D view share the same setup and walk. I'll move that into common helpers both can call, BeginRenderView and CollectViewItems, rather than copy it. What stays device-specific is small: the viewport (D3D has no depth range of its own, so the depth hack squeezes the viewport's MaxZ) and the view transform load. The sky zone's view has to be drawn first, behind the main view, with gCurView saved and restored around it.

Tests should check three things. The sky draws before the view's own items. The viewport is restored after the depth hack. The light passes leave the batch locked again after drawing.